Printing a daily report for thousands of chosen lessons on a large school is too slow. Reading tens of thousands of rows from the encrypted database spends its time on two things: looking up every field by name for every row, and decrypting the same pages over and over. The report should get from the click to the written file much faster, with the same results.

Today Recordset::field(int position) converts the position to a name with fieldName and then calls the name overload, which runs columnOrThrow again. A report loop that reads many columns of tens of thousands of rows pays for a name lookup on every cell. I'll swap the roles: the positional overload holds the real logic, and field(const QString&) resolves the name once and passes the index on. Callers can then look their columns up once and read by position. The index now needs its own bounds check, covering negative values and anything at or past m_columns.size(). It throws DaoError, the same exception a missing name throws. The edit buffer, the AddNew case and requireCurrentRow behave as before.

The second cost is the page cache. The file's pages are small and encrypted, so every time SQLite drops a page it has to decrypt it again. That happens inside a report's joins and again in each later statement. In Database::open I'll set cache_size to -65536, which is a size in KiB. The cache only grows as pages are read, so a small school does not pay for it. The report form also counts its rows with COUNT(*) instead of reading them twice. A test should check that field by index and field by name return the same values, including while editing, and that an out-of-range index throws.